Errors from the recognition engines are now reported through a single status that tells its kind (unreadable image, recognition failure, serialisation, output). The Tesseract language check still returns a generic error, so the tool cannot show its reason as a recognition failure. Make it report as a recognition failure.

In tesseractLanguages, an identifier with no Tesseract data name, or a data name whose traineddata file is missing from the data directory, returns Status::error with a Chinese message. The stage-failure struct is going away. The recognizer now returns the engine's Status as it is, and the tool switches on Status::Code to pick the message. So a plain error no longer maps to recognitionFailed. It would reach failWith with a code that probably has no matching case, and the user would lose the message about the missing Debian package. Both returns should become Status::recognitionFailed with the same text, so the description still reaches messages::recognitionFailed word for word.

The message strings and the default "eng" fallback stay the same. Other places that called Status::error, such as the PP-OCR handler, already have the same change. Tests should check that an unknown identifier and a missing data file each give code recognitionFailed with their description kept.